The picture-update test that rebuilds the screen from what changed is long and repetitive. Each step repeats the same run of clearing the change list, taking the picture, building the update message, applying it to the page's mirror and comparing the mirror with the screen. Only the two-piece step checks how many pieces the message carries, so the whole-screen first update and the page-change update never confirm that they arrive as exactly one piece. I want each step to read as one short line per check, and every sent update to confirm both its piece count and that the mirror matches the screen again.

Right now `UpdatesRebuildTheScreenExactlyFromWhatChanged` writes out the same sequence at every step: `changed.clear()`, `WebPictureTake`, `m.clear()`, `WebPictureMessage`, `apply` into `mirror`, then `EXPECT_EQ(mirror, screenRgb(fb))`. The first take skips the clear because the vector starts empty. `pieces` is checked only once, as 2, after the tick step. The first full-screen update and the page-change update never have their piece counts checked, even though the comments say each should be one whole piece. The area check for the tick step also sums over `changed` in a loop, even though the size was just asserted to be 2.

I plan to pull the repetition into two local lambdas rather than a fixture method or a free helper. They need `fb`, `pic`, `changed` and, most importantly, the same `mirror` across steps, because each update only patches what changed and must land on the previous state. Capturing by reference keeps all of that in the test body. `take` clears `changed` and takes the picture, which makes the first step use the same path as the rest. `sent` builds a fresh message, applies it, and reports the piece count. I can't put `ASSERT_TRUE` inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So `sent` returns -1 whenever building or applying fails, or when the mirror differs from `screenRgb(fb)`. One `EXPECT_EQ(sent(), n)` then covers the message, the apply, the mirror and the count together. Its local `pieces` starts at -1 rather than 0, so a run that never sets it can't look like a valid count.

The existing `ASSERT_EQ(changed.size(), ...)` lines stay, because they guard the direct indexing into `changed` that follows. With the size pinned at 2, the area loop becomes `fbArea(changed[0]) + fbArea(changed[1])` compared with the two ticks. The empty-take step and the final `WebPictureDrop` section keep their behaviour. Checking `pieces` as 2 in the old code probably means `apply` sets the count rather than adding to it, so a fresh local per call should be fine.

The test should then pin down the sequence 1, 2, 1: a whole piece at first sight, exactly the two ticked pieces afterwards, and one whole piece again after a full repaint. After each of these, the mirror must match the screen exactly.